A nested FLWOR that joins over a fixed path, like `for $o in //order where $o/@customer = $c/@id`, already keeps one lookup table per query evaluation instead of comparing every item on each run of the enclosing loop. The same join is written very often as `for $o in $orders`, where `$orders` is bound by an enclosing let, a global variable, or a function parameter. Those forms still fall back to the quadratic loop. They should get the same kept table while the variable holds the same items, and give exactly the results the plain loop gives.

Today `plan_kept_join` accepts a for clause only when `xpath_join_fixed_sequence` says its sequence is the same at every evaluation. That means an absolute path, or steps after a variable whose value is a document node, with `k.head` naming that variable. A bare `$orders` does not pass that test, so the whole plan is skipped. `run_kept_join` likewise only knows how to name a table by a document start node, or by nothing for a root path. So a let-bound, global or parameter sequence always runs the per-item comparison, even though its items rarely change between evaluations of the inner FLWOR.

I'll mark the plan as `held` when the for clause's expression is an `AST_VARIABLE` with text, and put that name in `k.head`. The fixed-sequence check then applies only to non-held sequences. The stillness test against the clause's own bindings can also skip held sequences. The variable's value is read fresh at each evaluation, and the table is matched by content, so it does not matter where or when the variable was bound. The probe side still has to avoid any slot bound at or after the for clause, as before.

At run time, for a held plan I look the variable up by name in `f.c->variables`, dropping a leading '$' if there is one. I use its value only when it is an untyped `XPATH_BIND_NODESET` with a non-null node set. Anything else, such as a typed binding or a missing one, returns -1 so the plain loop answers. The node set goes to the join layer as a new `held` field of `xpath_join_request`.

I'm not naming the table by the binding's address or by the value's length. A loop that rebinds the variable refills its storage in place, and a function call copies the value, so neither identifies the items. The join side instead compares the stored item pointers in order. It rebuilds from the held value when they differ, and keeps held sites out of the plain site lookup in `find_site`. That comparison is only sound when the items are nodes of the caller's document, which lives for the whole evaluation. So atomic items, nodes parsed from another document, and empty values have to decline. That cost is acceptable against the alternative, a table per call.

Edge cases I want covered are these. A let around the outer loop, a prolog variable, and a parameter that is a fresh copy of the same items at every call. A sequence out of document order, such as reverse(//order), where picks must follow the sequence's order rather than document order. A variable bound to attribute or child nodes. A variable rebound per customer to different items of the same length, to the same items now and then, to a per-customer filter, or by a second for clause. Mixed atomic values, and nodes from parse-xml.

Tests should assert that each of these gives the loop's exact output. They should also record which forms are expected to keep a table (true) and which should not (false). The benchmark's nested join forms gain the let, global and parameter variants. The comment above `kept_join` should now say that a variable's table lasts while it holds the same items.